When a picture call (SetVxComponent_PicFile, SetVxComponent_PicSplitFile or SetVxComponent_PicMovie) points at a file that does not exist, the component just goes empty and the call returns 1 with no hint of why. A host or scene author cannot tell a typo in a path from an intentionally blank picture. The missing file should be reported without turning it into a failure, so existing scenes keep working.

Today SetPicFile, SetPicSplitFile and SetPicMovie each call cache_.Load with TPictureRead::FromFile. When that returns null, they show nothing, and no error is raised. That part is deliberate: a missing file is not a failure. But nothing remembers which file was missing. For a movie that is not split and not named as its own first picture, the file looked for is the pattern formatted with the first frame, not the name passed in, which makes a path typo even harder to spot. I don't want to throw or return 0, because hosts rely on these calls applying. Instead I'll route all five load sites through one private ReadFile helper. It records the path it failed to find, or clears it on success, and MissingFile() exposes it. Clearing matters: a later successful load, including a split file, must reset it. A directory counts as missing too.

The API layer can then look the component up after a successful call and set the last error to a message naming the file, or clear it, so a host can ask right away. The scene runner should warn on that message for these three calls unless --quiet is given. Its usage text changes to match. Tests should pin the missing path, the directory case, the formatted movie frame, and the reset.